The recorder classes name their private members with a trailing underscore (view_, dialogs_, app_, clock_, buttons_, caption_). This clashes with the m_ prefix convention the project wants for members. Rename them so the naming is consistent, with no change in behaviour.

Recorder keeps references to its RecorderView, Dialogs and AppContext, plus a std::function<QTime()> clock that setClock replaces in tests. All of these use a trailing-underscore style. RecorderBar does the same with dialogs_, caption_ and the buttons_ array. The need is purely about naming. I want the m_ prefix, so these become m_view, m_dialogs, m_app, m_clock, m_buttons and m_caption. The MM member keeps its name, because it mirrors the constructor parameter and other code probably refers to it as MM. The public setClock and button() accessors keep their signatures, so callers and tests should compile unchanged.

Every use has to move with the declarations: the constructor init lists, the header inline bodies and the .cpp functions. Some multi-line dialog calls need their continuation lines re-indented to stay aligned. Other headers or files may still use the old suffix style and probably need a look. Existing tests that fix the clock and check the elapsed and clock text should pass untouched, which confirms nothing changed in behaviour.